When two programs open the same transaction control file at nearly the same time, one can find the file missing and create a fresh one over the file the other has just created and filled. Transaction records are then lost. Creating a control file must never replace one that already exists. A stale journal left by an earlier control file of the same name must also not be played back onto the new file.

Today ControlFile::Open calls stat on the path, and if nothing is there it runs PageStore::Create with ControlOptions. Between the stat and the create, another program can create the file, take the lock and record a transaction, and my create would then build a new store over it. The check and the create have to be one step. An open with O_CREAT|O_EXCL does that. If the open succeeds, the file is new and I leave it empty, relying on an empty file counting as a new file of the format whose first commit writes the header. If it fails with EEXIST, someone else owns the file and I simply go on to lock and open it. I map ENOENT to error 3 and EACCES/EPERM/EROFS to kErrAccessDenied, and return any other errno as a system error.

A new file can still have a journal left from an earlier control file of that name, so I call DiscardJournal right after creating the file. If that fails with kErrAccessDenied, the journal is probably another program's that is already on the new file, so I let it through. The test should seed a stale journal and check that afterwards it is not hot and the file has size 0. It should then have a second opener see a recorded Start. Finally, after Finish, the file should pass CheckFormat with no violations.